When names are picked from the bazi page ("按八字选字"), the favourable elements should carry over into the list filter as its must-have elements. Today the list filter opens with nothing preset, so the user has to tick the elements again by hand. The preset should also reach a list filter window that is already open.

Right now ResultFiltersGui::openListFilter builds the ListFilterWindow, connects its filter and restore signals and brings it up, and nothing carries the elements from the bazi page into it. The super filter takes its must-have elements through its setup struct when it is built. The list filter's form, FilterWindowControls, gets a presetMustHave method. It switches on the must-have row, ticks at most three boxes and leaves any fixed surname box alone. ResultFiltersGui therefore only needs to remember the string and pass it along.

I keep it in a member, m_presetElements. openListFilter then applies it to each new window, but only when it is not empty, so a blank preset leaves the window's default opening state as it is. The new presetElements setter stores the value and also pushes it into an open m_listWindow. Otherwise a window that is already showing would keep its old ticks until it is reopened. An empty preset passed in later only clears the stored value; it does not untick an open window. A test should check that a preset reaches both a window opened afterwards and one already open, and that an empty preset leaves the row untouched.